The output calibration dialog has only one way to find each output's drive constant: the slow successive approximation. Users want a visible "Rychlá kalibrace" option in the dialog that switches the search to the faster method, so calibrating a transmitter's outputs takes less time.

Today OutputCalibrationTemplate builds the dialog with two identification rows, the point, steps and reading lines, and the buttons. U1, U2, I1 and I2 sit on the button row, around y 119, without the visible style, and CANCEL is at x 233. The dialog logic in the header runs successive approximation on the 20 ms timer. There is no control that lets the user choose the fast search. The header now gets a kOcFast id, 1239, for that choice, so the template needs a control with that number.

I am adding a check box, not another button, because this is an on/off mode, not an action. I place it at 75,121, size 100 by 10, where the hidden buttons would be. It is visible because they never show, and it stays left of CANCEL. I extend the comment to say this. The dialog code still needs to read the check box state when calibration starts and pick the search from it; that needs a look. A test should check that control 1239 exists as a visible check box and that the other controls are unchanged.